Failures from the serial layer come back as a mix of the layer's own small codes (access denied, file not found, path not found, no memory) and negated errno values such as -EBADF and -EINVAL. Callers cannot tell which kind of number they hold, and the values differ between the simulated and the real device. We want every device failure reported as one consistent, named cause. That covers busy, not found, not open, a refused rate and a bad setting. A program should then be able to act on a cause the same way whichever backend produced it.

Today the dispatcher answers with deAccessDenied when a device is already open and with deFileNotFound when no device can be made. When device_ is null, FlushCom, SetComState, WaitComEvent, SetupCom and DeviceWrite return -EBADF. The simulated device does the same and folds every bad DCB field into -EINVAL. The POSIX backend's PosixError hands back either a small layer code or a negated errno, with EIO remapped to -EPROTO so it does not collide with the layer codes. That collision workaround shows the real cause: two number spaces share one int. It also means a test asserting -EINVAL for an unsupported rate is really asserting an errno detail.

My fix is to have each path name a SerialError cause and turn it into the int return through DeviceFailure. I considered leaving the ints alone and only adding more de* constants. That would keep the overlap with errno and still leave the meaning of -EBADF implicit. Here the dispatcher's null-device branches all become SerialError::NotOpen. The already-open check becomes Busy and the missing device becomes NotFound. After that the file no longer needs <cerrno>. Success stays 0, and whatever the device's own methods return still passes straight through.

Several other places have to change to match. In the sim, a zero baud rate becomes RateRefused and a byte size or parity out of range becomes BadSetting. In the POSIX backend, PosixError turns into a cause mapper (PosixCause), and OpenLocked and TestDeviceOpen return SerialError instead of an int. Callers of TestDeviceOpen probably need a look. Tests should pin down that a missing node gives NotFound, a path under /dev/null gives PathNotFound, a second open or a foreign flock gives Busy, and an unsupported rate gives RateRefused while leaving the old settings in place. Each of these is compared against DeviceFailure of the expected cause.